An ordinary project can price some materials at 0 and list failures for them, because the default material masters (ZairyoML and ZairyoEL) have codes that the runs price but that lack a list price or a labour factor. We want every material the four runs can actually price, for both building uses, to carry both a price and a labour factor. Codes read only for their texts and spares no take-off reaches are not in scope. The rows meaning "no model fits" must stay unpriced so a run still reports them. This should be guarded by a data test.

The default-data tests already read the required-codes fixture (required_codes.tsv under the test fixtures' data folder). EveryRequiredCodeIsInItsTable checks that each listed code exists in its table. Nothing checks that a material row the runs price has a list price (kLtan) and a labour factor (kLbu). A row with those fields empty gets priced at 0 and shows up as a failure in an ordinary project. That is the gap. The fix in the data is to fill those fields in the ZairyoML and ZairyoEL defaults. The test is what keeps them filled.

Not every required code should be priced, so the test needs explicit exclusions. Some codes are read only for their texts. In ZairyoML these are section and part headings, the total caption and grand total, and lump-sum rows whose amount comes from other codes. In ZairyoEL there are also labour rows that compute their own amount, reserved rate parameters, and composite rows such as 8361, 8371, 8431, 8451 and 8481, whose price and man-days are sums of their components. Other codes are never reached. These are a gas-tap column (2366), transformer and capacitor columns, 8436 and 8440, which sit inside the power-panel range without being its components, and the gaps between the 6.6 kV cable terminations. I could instead derive "priced" codes from the engines. But the fixture is already the shared list of what the runs read. Keeping the exclusions as named sets with comments makes each one a deliberate, reviewable decision.

The "no model fits" rows (ZairyoML 3088, 3180, 3310, 3897) must not simply be skipped. They have to stay unpriced so a run reports them. So the test asserts the reverse for these rows: kLtan is empty and the specification contains 該当機種なし. That stops someone from "fixing" them by adding a price.

There are two edge cases. First, a code missing from its table would fail here as well as in EveryRequiredCodeIsInItsTable. I skip it and leave it to that test, so one fault is not reported twice. Second, the loop must not silently check nothing. That could happen if the fixture changed shape or the table names drifted. So I count the checked rows and require more than 1000. I also require that both tables were seen. On failure, the test collects every offending row with its table, code, name and specification in one list, which makes the data fix easy to carry out.

Alongside this, the masters themselves get the missing prices and factors. That is where most of the real work lies. The composite rows being excluded fits with the separate engine test that pins their man-days as a Double sum of component factors. That test sets the labour factors of component rows like 8362–8364 in its own master lookup, so it does not rely on the data here for those components.